The self-extractor handles destination paths only as narrow ANSI strings. That breaks extraction into folders whose names fall outside the current code page. Destination handling should work on Unicode paths throughout, and the unattended tests should be able to check files extracted to such wide destinations.

The path routines (AppendBackslash, EnsureDirectoryPath, GetDirectoryPart) and the overwrite prompt are moving to wchar_t and the W APIs. So the unattended test helper needs a way to verify extraction at a wide destination. Today ExpectExtracted takes only a std::string destination. I am adding an overload that takes std::wstring and joins it to each entry name with a backslash, widening the ASCII name with Wide. It opens each file with CreateFileW, reads it and compares the content and the attributes from GetFileAttributesW. I am not converting the existing overload, because the other callers probably still pass narrow paths.

The read buffer is one byte larger than the expected content, so an oversized file reads past the expected length and the comparison fails. It does not pass silently. If CreateFileW fails, the file handle is empty and the content compares as "<missing>", giving a clear message with the entry name instead of a crash. The tests using this should probably pin down non-ASCII destination names.